Adding files opens each source in two separate places: the worker that opens the first file of an add, and the helper that probes every file of a many-file add. The two copies of the "is it a file, force its format, open, catch failures" logic can drift, so the first file and the others might be judged differently. The first file's facts are also read from its context more than once. One opening path and one reading of the first file's facts are wanted.

Today ProbeOutcome checks NotAFileProblem, builds the source input to get the forced FileFormat, opens the probe, takes the input over on success (or records LastError), catches exceptions as Unreadable, and always closes the probe. The BeginAdd worker cannot use it because it must keep the first file open, so the windows can show its facts and the task can take it over later. It therefore repeats the same steps inline, storing them in firstOutcome and firstError. One further difference: the worker stores LastError even when the open succeeds, but ProbeOutcome does not. Separately, ProbedFirst calls SourceFactsOf on the first context for ChooseJob, and AddSingleRequest calls it again for DurationSeconds.

I'll make the shared helper stop short of taking the input and closing, and rename it OpenSource to match. With the probe left open, the worker can call it and keep the whole TProbeResult in firstResult, leaving the input in `first`. I'd rather do that than add a "keep open" flag, because the many-file callers can simply call TakeInput and Close themselves. Those callers need a look so that none leaves a probe open or misses its input. The result's Error now carries LastError on success too, so I must check that nothing reads Error for Opened. In ProbedFirst I'll compute the facts once into a main-thread field and reuse them in ChooseJob and AddSingleRequest. Tests should pin down that a non-file, an unreadable file and a readable file get the same outcome whether they come first or later in an add. They should also check that the first file's duration still reaches the single-file request.